The C++ sources don't follow one layout. Some declarations break before `=` and put the operator at the start of the continuation line. Braced initializers have a space before the brace (`AssociatedProgram {…}`, `QStringList {…}`). We want one consistent style across the project, including the options window tests: break after `=` and no space before a brace initializer. That keeps the code readable and stops style churn in diffs.

In this test file, the `Keys` array declaration wraps with the `=` leading the second line. The `RecordingBrowser::FindAssociatedProgram` return uses `AssociatedProgram {…}` with a space before the brace. The `OptionsWindowTest` constructor initializes `program {…}` and `services {…}` the same way. Other files have the same patterns: leading `=` on wrapped declarations and `QStringList {…}`, `OptionsFailure {…}`, `StationRecord {}`. So this is probably a project-wide formatter setting rather than a one-off.

I'm adjusting the formatting, likely through the project's formatter configuration, and reformatting every affected file together. The alternative is hand-editing a few spots, which would drift again. The rule is to put `=` at the end of the first line and drop the space before brace initializers. Under that rule, short arrays like `Keys` fit after `=` and are bin-packed into aligned columns. Nothing about behavior changes: the key names, `Unset`, and the initializer arguments stay identical. No new test is needed. The existing tests should still build and pass unchanged, which confirms the change is purely cosmetic.